The mount-cache test mounts a tmpfs RAM disk and expects to see it appear and disappear as a volume. Volume listing now follows the desktop's rules, so a bare tmpfs counts as the system's own and stays hidden. The test would then fail or check nothing useful. It needs to keep proving that mounts and unmounts made after the first read are followed.

The test enters a private mount namespace. It records whether showsVolume(point) holds, mounts a 64k tmpfs named qmel-test at point through mountHere, and keeps looking as it mounts and unmounts. Under the old rules a RAM disk outside /run, /proc, /sys and /dev was shown, so the "shown" step could pass. Now isSystemType counts tmpfs as a system type, and a mount of it at the test's point will not show. An x-gvfs-show option for that mount point in /etc/fstab still forces it to show. The test is about cache freshness, not about tmpfs rules, so I'll give it an fstab of its own that carries that option.

I'll call test::usePrivateFstab from the new support/posix/PrivateFstab.h header. I'll pass it the temporary dir and a line naming point with size=64k,x-gvfs-show. It must run inside the child after the namespace exists, so the host fstab stays untouched. If it fails, the test should skip with a clear marker rather than fail. The browser fixture needs the same treatment, with its own fstabDir. I should check that the fstab is re-read or at least read after this setup.